Every test fixture and the viewer scene build their small world the same way by hand: zero the whole world, set the squad size and pitch dimensions, set a time step, then loop over both team blocks and all player slots, writing position and old position separately. The copies have begun to drift, for example in in-goal depth and in whether the previous time step is set. I want the viewer scene to come from the shared setup the tests use. It must still produce the same scene it does today, so the viewer shows what it always has.

MakeViewerScene clears the world with memset. It then sets 15 players per team, a 100 by 70 pitch, an in-goal depth of 10 and a time step of 0.05, plus match phase, game state, clock and restart delay. After that it walks blocks 1 and 2 and slots 1 to 25. For each player it sets Pos and copies it to OldPos, then heading, animation, speeds and the action sequence template. The teamid is assigned inside the block loop as 10 times the block number. The running-scene, kick, decision and maul fixtures repeat this preamble almost line for line. That repetition is how the small differences crept in.

Those fixtures are moving to a common helper header with MakeSmallWorld, ForEverySlot and PutAt, so the viewer scene should use the same pieces. I call MakeSmallWorld with InGoals set. It probably does the zeroing and writes the shared squad size, pitch and in-goal depth. I leave out the Frame option. The viewer keeps its own step, so I set TimeStep to 0.05 afterwards and note that it is the viewer's frame. That stops a later reader from taking it for a typo next to the tests' step. I keep RandSeed and BuildActionSeqTemplates in the same order as now, since the templates are copied into every player.

I considered a viewer-specific loop helper, but the per-player settings are unique to this scene and belong in a lambda handed to ForEverySlot. The lambda gets the block and slot numbers, which the position formula and the heading need. The teamid no longer fits inside the per-player callback, so I set 10 and 20 directly on the two blocks. PutAt presumably writes Pos at ground height and mirrors it into OldPos. Unlike the maul test's old Place, it leaves DesiredPos alone. That is fine here, because the viewer never set DesiredPos. I still need to confirm that ForEverySlot covers all 25 slots of both blocks and not just PlayersPerTeam. Otherwise slots 16 to 25 would lose their setup.

A test should pin the scene against its current values: pitch size, in-goal depth, a 0.05 time step, team ids 10 and 20, a sample player's Pos and OldPos on both blocks, including a slot above 15, plus heading, animation frame and the ball carrier and ball position.